When a music piece is missing, the game aborts the stage start at the music step: the play clock never runs and the player has to leave for the title screen. A missing piece should instead be reported once in a message box, and the stage should start and play on normally. The headless test double needs to be able to simulate a missing file.

Today HeadlessAudio scripts failure with fail_next_music. The next music call of either kind, OpenAndPlayMusic or StopMusic, clears that text and then throws it once. That models a one-shot fault, which is not what a missing file does: a missing file fails at every open. StopMusic throwing also no longer fits, because the AudioService contract now says stopping with nothing open does nothing. So I replace the one-shot optional with a list, missing_pieces, of file names that cannot be opened. OpenAndPlayMusic matches the path by suffix, throws "cannot open " followed by the full path, and records nothing when it throws. StopMusic only records "stop" and never throws.

Matching on the suffix lets tests name just "mus1.mid" while the app passes a full path. The private helper goes away. The app side still needs a look: it probably catches the error, shows it once per run, and carries on. Tests should pin the one message box and its text and caption. They should also check that the play clock runs and that restarting after a death does not show the box again.